Two decoder behaviours have no tests. The first is the 16-bit height field in a 12-byte core BMP header. It is unsigned, so values from 32768 up to 65535 describe tall images stored bottom-up. A signed read would take them as top-down images. The second is a run-length bitmap whose pixel data is empty: the pixel offset equals the file size. It should decode with no error and with every pixel black, for both RLE8 and RLE4. These cases sit right at the edges where a regression is easy to miss, so each one needs a test of its own.

`ReadsCoreDimensionsAsUnsigned` already covers the core header, but its fixtures are small, probably too small to reach the point where a 16-bit height changes meaning. The boundary is 32768, the first value whose top bit is set. A signed 16-bit read would turn it negative and so flip the row order. I want three heights: 32768 itself, 65535 as the largest value the field can hold, and 40000 between them. I'll build a 1-bit-wide image with a two-entry palette. Each one-pixel row pads out to its own 4-byte word, so even 65535 rows stay a manageable file. Only the first stored row, which is the bottom row, is set to 0x80. If the height is read correctly, the decoded top and second pixels come out as `kPal[0]` and the last comes out as `kPal[1]`. A misread height either fails to decode or puts the set pixel at the top.

Comparing only the first, second and last colours through `Picture` keeps the test fast and keeps a failure message short. Comparing 65535 entries would bury any mismatch. I'll assert the error and the height before indexing into the colours, so that a bad decode stops early and never reads out of range. `SCOPED_TRACE` names the height that failed.

For run-length data, I'll add two rows to the `DecodesRunLengthStreams` table: an empty RLE8 stream at 3×2 and an empty RLE4 stream at 2×2, each expecting every pixel to be `B`. The test has to pin down both halves of the behaviour. With the pixel offset at the end of the file there is nothing to code, and the decoder must not refuse the file for that reason. On a related point, the platform fake gets a case for a bitmap that is negative in both width and height. There the byte count comes out positive, so only the sign checks can reject it. That test needs the same boundary care.